The table-driven tests in this suite each declare a throwaway local `struct Case`, fill an array of it, and then read fields through `c.` in the loop body. In StatusLine.CentreWords, that struct exists only to hold five columns, and the `c.` prefixes make the assertions harder to scan. The other table tests in the suite are being reworked the same way. Restate the centre-word cases in a lighter form that reads naturally in the loop, with the same cases, expectations and trace output. The goal is to keep these tests uniform and easy to extend.

The centre-word test now defines `struct Case` with `S status`, `std::int64_t combo`, `W kind` and two `const char*` strings. It builds a `cases[]` array of nine rows and loops over it with `const auto& c`. For each row it builds a model with `modelIn(c.status)`, sets `m.combo`, calls `StatusLine::centreWord`, and compares kind, main and second. It also traces main and second. The struct is pure boilerplate. The neighbouring tests for health bar, stamina and island height are moving to the same shape, so I want this one to match.

I'll loop directly over a braced list whose first element is an explicit `std::tuple{...}` and destructure each row with `auto [status, combo, kind, main, second]`. The explicit first tuple fixes the element type of the initializer list, and the remaining braced rows convert to it. That matters for the types. `0` deduces `int`, not `std::int64_t`, which is fine because it is assigned into `m.combo`. The string literals decay to `const char*`, which is exactly what `QString::fromUtf8` took before. Every later row has to convert cleanly to that deduced tuple. Enumerators for `S` and `W` do, and so do plain integers and literals, so none of the rows need casts.

Binding names now shadow nothing important. `main` as a local name is legal inside a function scope, though unusual. The body changes only by dropping `c.`. The nine rows, their order, the scoped trace text and the three expectations all stay identical. That includes the edge rows: combo 1 is singular "HIT", completed with 0 is "PERFECT", and 12 gives "12 HIT FINISH". The test therefore still pins the same behaviour, and passing unchanged is the check that the rewrite is faithful.